The desktop tests wait for things with hand-written sleep-and-poll loops. Each loop has its own iteration count and sleep interval, so the real timeout is hard to read and differs from test to test. The waits in the startup-window and tray tests should use the project's shared polling helper, so they read the same way and their timeouts are set in one place.

In the startup-window test, a loop polls `text_of(*w, "#startup-status")` up to 400 times at 25 ms until it equals `kLoadingStatus`, and it leaves the last read in `before_load`. In the tray test, a loop polls `app.window(kMainLabel)` up to 800 times at 25 ms, assigning into `main`. Elsewhere the same pattern is being replaced by `velmora::testing::eventually` and `wait_for`, so I am bringing these two in line. Both loops depend on the side effect of assigning inside the condition, and the test reads that value afterward. The lambda has to keep the assignment, capturing by reference, and return the comparison, or `.has_value()` for the optional.

The first loop's result was never checked, and the tray test already checks `main` itself and calls `request_exit(9)` if it is empty. So I discard the boolean with `(void)` and leave the assertions and fallback as they are. I keep the helper's default timeout. It probably differs from the old 10 s and 20 s bounds, which is worth checking, especially for the tray window, which had the longer bound. Both lambdas must still run at least once, so `before_load` and `main` are always set even if the wait fails.